For a forward-only cursor whose lower table has no piecewise read, SCS_GetRowsetValue returns kAgentNotCapable. The values the converting fetch already pulled out of the rowset then cannot be read at all. They should be served from that rowset instead, so forward-only reads still work against such drivers.

Right now, when cursorType is 0, SCS_GetRowsetValue looks up DRV_GetData in Lower()->table. If the table or that slot is missing, it returns kAgentNotCapable. Otherwise it hands every argument to the driver's function. The rest of the function, which checks the piece, pieceLen, pieceKind and left pointers and then serves data the fetch has buffered, only runs for other cursor types. That is the cause: for a forward-only statement on a driver without piecewise reads, the converting fetch has already taken the values out of the rowset, and nothing returns them. The comment says only that the forward-only road is the table's own piecewise read, when it has one.

My fix keeps the driver path when it exists and otherwise falls through into the buffered path instead of bailing out. I prefer this to adding a separate forward-only reader, because the shared code already does the argument checks and the serving. I still need to check that the buffered path really holds a forward-only cursor's values after the converting fetch, and that its row indexing matches how forward-only rows are numbered. A test should cover a forward-only statement with no DRV_GetData entry and confirm the column values come back rather than kAgentNotCapable. It should also check that null out-pointers give kErrBadArg, and that a driver which does provide GetData is still called.